The private helper that reads the camera lists (mutation, official, personal) takes the list kind as a plain int. Each caller has to cast its ListKind value to int, and the helper casts it back before building records. That throws away type checking: any integer can be passed, nothing stops a wrong or out-of-range value, and the casts clutter every call site. The list kind should be passed as a real ListKind all the way through, so the compiler checks it. Callers, reading and behaviour must stay the same.

Today ReadCameraList declares its kind parameter as int. FetchMutationList, FetchOfficialList and FetchPersonalList each wrap service::ListKind::kMutation or kOfficialOrPersonal in static_cast<int>. Inside, the helper does static_cast<service::ListKind>(kind) to build the CameraRecordBuilder. The round trip does nothing useful and lets any int through. Most likely it exists because the header that declares CServiceClient did not want to pull in the header defining ListKind. That header already includes service/camera_record.h, but I still need to check where ListKind lives before relying on that.

The clean fix is to type the parameter as service::ListKind and drop both casts. To keep the client header light, I'll forward-declare the enum there instead of including its definition. A scoped enum can be forward-declared because its underlying type is always fixed, and the forward declaration has to match the definition. So I'll add ": int" to the existing enum class ListKind definition and declare "enum class ListKind : int;" in namespace service in the client header. For a scoped enum the default underlying type is already int, so this changes nothing in size or values: kMutation, kOfficialOrPersonal and kChange keep their numbering. Simply including the defining header would also work, but it couples the headers more than this one parameter needs.

Callers pass the enumerators directly, and the helper hands kind straight to the builder. Any other caller of ReadCameraList with an int would now fail to compile. That is what I want, but I should check that only these three call it. There is no behavioural change, so a test only needs to pin down that each fetch still builds records with the right kind: mutation lists via kMutation, official and personal via kOfficialOrPersonal. Checking the parsed record fields for a sample reply from each list would be enough.